When a bitmap is shrunk, each destination pixel merges a block of source pixels. When that block reaches far past the edges of the source bitmap, playback slows badly, because time is spent on rows and columns that hold no pixels at all. Work should depend only on the pixels actually read, and the output must not change.

Right now the merge loop in Player walks every sy from sy0 + syFirst to sy0 + syLast, and every sx in its range. It skips any coordinate outside dib.height or dib.width with a continue. With extreme shrink factors or source offsets far off the bitmap, those ranges can be enormous while almost none of the coordinates are valid. The cost grows with the size of the block, not with the pixels read. I want to clamp both ranges to the bitmap once, before looping: y between 0 and dib.height − 1, x between 0 and dib.width − 1. Then the loops touch only real pixels.

The result has to stay the same. If the block misses the bitmap, the clamped range is empty, so any stays false and s keeps its start value for the AND or OR merge. The same holds for an empty bitmap, where the upper bound becomes −1. When neither merge is on, sxLast already equals sxFirst, so clamping still leaves at most one column. A test should check that a blit whose source block lies mostly or wholly off the bitmap gives the same pixels as before and finishes quickly.